The vectorised power sum over IQ bytes gives wrong totals. It is meant to add (2b − 255)² for each byte, but on vector targets the bytes are not centred before squaring, so it disagrees with the byte-at-a-time version. It also accepts only a bounded number of bytes per call, so callers have to split their input themselves, and the power accumulation in video detection still squares quiet runs in a scalar loop. The sum should be correct for any byte count on every vector target, so callers can pass whole runs and get the fast path.

In the Highway kernel, each byte is widened to 16 bits, doubled, and then has `hn::Zero(d16)` subtracted where 255 belongs. An `offset` of 255 is built and never used. The kernel therefore squares 2b, not 2b − 255. Its output differs from `power_units_plain`, and its products reach 510², which breaks the overflow argument in the file comment. The fix is to subtract `hn::Set(d16, 255)`, which keeps every 16-bit value within ±255 and every product at or below 65025.

The second problem is the lane bound. The header limits `power_units` to `kPowerUnitBytes` bytes per call, so the responsibility for keeping 32-bit lanes below 2^31 falls on every caller. I could leave that contract in place, but then each caller must know the constant and loop over it, and the quiet-run code in `add_power_run` would need its own splitting to use the kernel. Instead, `power_units` will split internally into pieces of 8192 bytes. The kernel runs on each piece, the plain loop finishes the piece's tail, and the results are summed in 64 bits. Taken 8192 bytes at a time, a lane gathers at most 8192 products of at most 65025 each, which is below 2^31. That bound holds even on one-lane targets, so the file comment can say so plainly. With the limit handled internally, the header constant and its wording go away. `add_sample_powers` used it only to get 4096 samples at a time, so it takes 4096 directly. `add_power_run` can then call `power_units` on its pieces instead of summing `kSquareUnits` one byte at a time.

There are some edge cases. A count of zero now skips the loop and returns 0. A piece shorter than one vector is done entirely by `power_units_plain`. Every piece's tail, not only the last one, goes to the plain loop, because the kernel reports how many bytes it consumed per call. `add_power_run` probably passes pieces longer than 8192 bytes, depending on `kExactRunSamples`, and the internal splitting covers that.

The power-sum test runs on every vector target against additions one by one. It should also use short runs, a couple of hundred samples, on some trials, so that the paths where the tail or the whole input falls to the plain loop are exercised. The existing long runs, up to 20000 samples, span several 8192-byte pieces, and loud bytes at 0 and 255 push the lanes toward the bound.